Games that write files into their own folder, such as screen captures saved to disk, have nowhere reliable to put them when the game is installed somewhere read-only. The player should fall back to a writable location, and the game should still find what it wrote there. Some written files should also be removable when the player exits.

Right now this host class exposes FileExists, BaseFolder and DropCachedFile over the FileManager. It has no way to say where a game may write. The scene code is gaining CaptureToFile, which takes a path, so whoever calls it needs a folder that is really writable. I add WritableGameFolder. It returns the base folder when DirectoryWritable says the player may create files there. Otherwise it uses SaveFolder(), which it creates with CreateDir and checks again. If that also fails, or there is no FileManager, it returns an empty string, and callers must treat that as failure.

Returning the save folder alone is not enough. Later reads go through FileManager, so I register that folder with AddWrittenFolder so it gets searched as well. I also add DeleteAtExit, which passes the path to AddExitDeletion for temporary outputs. I still need to check that AddWrittenFolder behaves sensibly when it gets the same folder twice.

Tests should cover three cases:
- a writable base folder returns the base folder;
- a read-only base folder returns a save folder that FileExists can then find files in;
- a save folder that cannot be created or written to returns an empty string.